The shared screen context still names `Workspace` under the old shell namespace and `OnlinePage` under the old parameter namespace. Those types now sit in their new homes, files and session, so the context no longer compiles. It should refer to them where they now live, so the screens build again.

ScreenContext is what the program owns and lends to the screens. It holds a reference to the workspace and an OnlinePage that is built from that workspace. Both are spelled with the old qualifiers, shell::Workspace and parameter::OnlinePage. The Workspace declaration has moved to rq50::files and OnlinePage to rq50::session. The screens that take these by reference now use the new names: CategoryMenuScreen, OnlineParameterScreen and TrendWindow. So the context has to match them, or binding its members to those constructors fails.

I only requalify the types here. The constructor still takes the workspace and hands it on to onlinePage, as before. Member names and order stay the same, so any initialization that depends on order is unchanged. I considered a namespace alias, but that would hide the move, so I'm not using one. I should still check that this file includes the header that now declares session::OnlinePage. A clean build of every screen that takes the context is the real test here.